Audio frames lost on the network are simply gone today: one burst of loss drops a frame, and the listener hears a gap. We want each audio frame sent a second time, one frame's time after its first sending, so a short burst rarely takes both copies. The receiver must tell a repeat apart from a first sending. It must rebuild repeats without disturbing frames still being reassembled, and it must hand each frame on exactly once, even when the frame counter wraps. Old receivers that do not know about repeats should refuse them rather than mistake them for new frames.

Right now a fragment header carries a magic, index, count and sequence. The assembler accepts only datagrams whose magic is MediaFragment::kMagic, and the test file pins down what it rejects: too short, oversized, wrong magic, a mismatched length field, no payload, count 0. The sender derives each sequence from m_frameCounter and sends every frame once. Nothing on the receiving side tracks which sequences have already been handed on, because until now no sequence could arrive twice.

I will mark repeated frames with their own magic, kCopyMagic. A receiver that knows only the first magic then drops them as a wrong magic, which the transport test checks from the peer's side. I could have put the copies through the same assembler, but a copy of frame N arriving while frame N+1 is half assembled would make the assembler abandon one of them. So CFrameAssembler takes the magic it accepts in its constructor, and the transport keeps two of them: one for first sendings and one for copies. The copies' assembler rejects a first sending. Likewise, the main assembler has to reject a copy, so kCopyMagic joins the table of rejected datagrams for the default assembler. The fragment helper in the test gains an optional magic argument to build both kinds.

Sending a copy means every frame can now reach the receiver twice, so I add a small CDeliveredFrames window. Check returns New, Delivered or TooOld, and Take records a sequence as handed on. It works in serial-number arithmetic so that 0xFFFFFFFE, 0xFFFFFFFF, 0 and 1 sit next to each other across the wrap. The window reaches back a fixed distance from the newest sequence taken. Once 64 is taken, 1 still counts as Delivered but 0 is TooOld, so the window covers the 64 sequences ending at the newest. Taking an old sequence after that, such as 0, must not pull the window back or erase what it holds: 64 stays Delivered and 63 stays New. A jump to 1000 leaves 999 New and pushes 64 out as TooOld. The test walks exactly these cases.

Elsewhere, CAudioTran::SendFrame splits into a SendFragments helper that takes the magic and sequence. It keeps the previous frame in m_copy and resends it after the current frame's first sending. If the first sending fails because keys are not agreed yet, the kept copy is cleared, and Open clears it as well. After the last fragment of a copy the sender skips the gap sleep, so the capture thread does not wait twice. Each copy datagram is sealed with its own counter. OnRecv feeds both assemblers and, probably, consults the window before delivering. IRecvEvent::OnRecv gains an arrival time in microseconds, so the test collectors and the fuzz harness change their signatures. The fuzz harness also learns to wrap payloads as copies.

The tests for this file should pin three things. First, the default assembler rejects a copy. Second, a copies-only assembler completes a two-fragment copy of 4100 bytes with sequence 4 even when a first sending arrives between its fragments. Third, the window behaves as described above, both across the wrap and when it slides.